The grid layout code still uses leftover type-prefix names for its state: txbCell for the cell array, intNumRows, intNumCols and intNumCells for the layout size, intRow and intCol for the current position, and intCellWidth, intCellHeight, picTableWidth and picTableHeight for sizes. The prefixes carry no information and make the code harder to read next to the modern C++ around it. The grid model, the shared row/column result, its tests and the callers that read these members should use plain, descriptive names. Behaviour must not change at all.

GridModel is a plain class with public members that the layout functions read and write directly. GetRowCol does nothing when n is 0. Otherwise it copies intRow and intCol out of the RowCol that CellRowCol returns. PlaceCell uses those two fields, together with intCellWidth and intCellHeight, to set a cell's left and top. StartLayout records intNumRows, intNumCols and intNumCells and works out picTableWidth and picTableHeight. The triangle and square layouts loop over intNumCells and put glyphs from tables.strPlanetGlyph into the header cells. Every name carries a type or control prefix (int, txb, pic, str) that tells a reader nothing about what the value means.

The wanted outcome is a pure rename. The cell array becomes cellTexts. The counts become rowCount, columnCount and cellCount. The row/column pair becomes gridRow and gridCol, both in GridModel and in the RowCol struct, so that the copy in GetRowCol reads cell.gridRow into gridRow. The sizes become cellWidth, cellHeight, tableWidth and tableHeight. The same cleanup also reaches the tables and the language object. strPlanetGlyph becomes bodyGlyphs, blnInnerPlanet becomes isInnerBody, dblAspectColor becomes aspectColors, and Language::GetText becomes Text. This file calls bodyGlyphs and Text, so it has to move together with those header changes.

The code itself suggests a bigger option. GridModel keeps gridRow and gridCol as member state only so that GetRowCol can hand them to the next statement. ChartLines already calls CellRowCol and uses the local result. I could do the same in PlaceCell and the layout loops and drop the members entirely. I am not doing that here. The GetRowColTruncates test checks the member behaviour directly, including the rule that n = 0 leaves the last values in place. Removing the state would change the public surface, not just its spelling. A rename should be reviewable as "names only", so that restructuring belongs in a separate step.

Some edge cases need care because nothing else changes. The guard on n == 0 in GetRowCol stays as it is. The bounds in ResetCellFonts, CellAspect and GetTotalNumAspects still check against both the layout's cell count and kCellPool. The cornerCells array still uses the column count and the column count plus one as the third and fourth corners. Names outside this rename stay untouched: AspectText, Abbrev, kHeaderBackColor, the Index helper and the method names such as GetTotalNumAspects. The comments also need updating. The header comment "One cell of txbCell", the GetRowCol description and the ResetCellFonts range note all name the old fields, and leaving them would be misleading. The class comment still refers to the grid as `picTable`; I will leave that as it stands.

Other code also has to follow. The chart-line code reads the cell count, the column count, the RowCol fields and the cell array. MakeChartData reads the glyph tables and the body count, and I will rename its dblPos parameter to longitudes while I am there. The grid tests reach into every member. I still need to check for other readers of these members or of GetText, for example the form or drawing code. The compiler will catch any I miss, because these are public field names and not strings.

For tests, the existing expectations should stay exactly the same and only the member names should change. That means GetRowCol(45, 9) still gives row 5, column 0. A zero-column call still keeps row 10. The triangle layout still has 10 by 9 cells, 90 in total, and a width of 9 × 1080. Cell 48 is still the diagonal header "h", cell 45 is still hidden, and the square layout still has 121 cells with the same corner texts for each mode. If every existing test passes with nothing but the renames, that is the evidence that behaviour did not change.